The shared test helper that collects debug-log messages only works for the first category mask it is asked about. A later call with a different mask silently reads the first mask's sink. Each mask should get its own capture, so several tests can share the helper safely.

Today debugMessages(mask) keeps a single function-local static sink. It is built by a lambda that captures the mask of the very first call and registers it with Common::AddDebugLogStream. Every later call reuses that sink whatever mask it is given. The header comment even warns callers to pass the same mask every time. That is fragile now that I want the transport trace test to drop its own copy, MemoryStream plus newMessages, and call debugMessages(0xFFFF) instead. Another test in the same process might ask for a narrower mask.

I'll keep a static map from mask to shared_ptr<DebugLogMemory>. On the first call for a mask, I create the sink and register it, and reuse it after that. The splitting and clearing logic stays as is. A map keyed by mask is simpler than trying to unregister a stream, and I can't rely on that being possible. One consequence is that masks which overlap each get their own copy of the same message, which is fine. I also need to include <map> and update the comment. A test should pin down that two different masks return independent message sets.